When a script run fails or is stopped, the engine rolls back a transaction it began only in the script's own database, and it works out whose transaction it is by watching for transactions at each step. A transaction the run began in another database, such as one it switched to with USE, stays open. So does one begun inside a routine the script called. A failed or stopped run should roll back exactly the transactions it began, in every database of the session. Transactions the client began before the run or during a pause must stay.

Today the script manager tracks ownership with a per-run enum that is sampled at each step (noteTransaction) and after a pause. It looks only at Database. It guesses that a transaction seen since the last look belongs to the run. That misses other databases, and it can mislabel a transaction that begins and ends between steps. The more reliable point is the moment a transaction begins, in startTransaction. There I record the session's TransactionBeginner into transactionBegunBy_: the run's number, or 0 for the client. I do it only after StartDatabaseTransaction succeeds, so a failed start leaves no mark. Commit and Rollback reset the mark to 0 right after ClearInTransaction, so a stale owner can't outlive its transaction.

The script side sets the beginner when a run takes the session and gives back the previous value at a pause or at the run's end. Then rollback can walk the session's databases and pick out those whose TransactionBegunBy matches the run number. Tests should cover a transaction the run begins in a database reached with USE, rolled back on Stop. They should also cover a transaction begun during a pause, which must survive the stop, and a client transaction opened before the run, which must stay.